Two problems with the table block. First, the session already reads the table block at login, but the window has no way to take that block over and must read it from the module again. Second, a table read that keeps getting busy answers gives up after the same small repeat count as commands that pause between tries. Busy answers to the table read are repeated at once, so that count runs out almost immediately. Both are wanted: reuse of the login block, with a partial block rejected and nothing changed, and a sensible bound for busy table reads.

Today readTableBlock treats kAccepted and kBusy the same way. While repeats stays below timing_.busyRepeatLimit, it pumps events and continues. Only kAccepted waits tableReadPauseMs first. A busy answer loops straight back with no delay, so the limit of 100 counts round trips rather than pauses and runs out far sooner than the time-out it is meant to stand for. I will give busy table reads their own limit in RemuxTiming, tableReadBusyRepeatLimit, set much higher, and keep busyRepeatLimit for the accepted case. The test harness sets busyRepeatLimit to 5, so it needs the new field set too.

For the login block, I will move the tail of readTableBlock into adoptTableBlock(ByteView). It sets tableImage_ and reads controlDefaults_ from kControlDefaultsOffset. It checks the size against kTableBlockSize itself, because callers outside the read path get no length check. On a short block it returns false and leaves the state untouched.

Tests should check three things. A second connection's ms.tableBlock equals the stored image. A block one byte short is rejected and tableImage() stays empty. The full block is adopted and gives the expected controlDefaults().